The randomised painter test does not replay a seed the same way under g++ and clang. When a dialog asks for a width and a height, the two numbers come from the dice in whatever order the compiler evaluates the arguments, so one build's "80x30" is the other's "30x80". After that the runs drift apart. Separately, a shape fill whose centre lands on one of the shape's handles is expected to change the canvas, but the click only grabs the handle, so the test wrongly reports a failure. Both need fixing so a failing seed reproduces in either build and reports only real faults.

In the dialog handler inside SetUp, the new-layer, space-size, scale and crop dialogs each get two dice draws passed straight as arguments, as in create->SetSize(dice.Int(1, 120), dice.Int(1, 120)). C++ leaves the order of argument evaluation unspecified. Because dice is a stateful generator, the first draw consumed may end up as either the width or the height depending on the compiler. The note line prints GetWidth and GetHeight after the fact, so it records what happened but still differs between trees. Every later draw is then applied to a different state, so one seed gives two diverging runs.

The fix is to sequence the draws. I bind the width and the height to named consts in a single declaration. The comma inside a declaration separates declarators, each with its own full-expression, so w is drawn before h. Then I pass them to the setter. I keep the existing ranges exactly, including the asymmetric 20–220 by 20–160 for the space size and 1–220 by 1–160 for the crop. For the crop, the Chance(30) guard now needs braces so the two locals stay scoped to the branch. The draw order stays Chance first and then w and h, which still comes before the action draw. I'll leave a short comment at the first site saying why, so nobody folds the draws back into the call. I should also look elsewhere in the file for any other call that takes two dice draws as arguments; only these four are in front of me.

In DoShapeFill, must demands a change whenever the fill isn't an erase, the point is paintable, the layer is C32, opacity is 100 and there are at least four points. But Click(centre) goes to the handle if a handle of the shape sits under the centre, and nothing gets filled. I ask shape->HitHandle(centre.x, centre.y) before clicking, note " on the handle" so the log explains the relaxed expectation, and add !onHandle to must. The result is kAny rather than a forced kChange. I check before the click because clicking could move the handle.

A test should run the same seed under both compilers and compare the step logs line for line. It should also confirm that a fill whose centre lands on a handle no longer counts as a failure.